The apply-with-prompt test gets its expected settings from a small private static helper that probably has no other caller. That adds indirection to a fixture that is already long. The expected defaults should be built right in the test so it reads top to bottom, with no change in what it checks.

Today the fixture has a static `Defaults()` that default-constructs an `ImportSettings`, passes it through `SetDefaults`, and returns it. The prompt-check test hands that to `SavesConsolePixels`, which compares the TIFF the frame saves against the pixels kyp2tiff writes for those settings. The helper adds no logic of its own. A reader has to jump to a separate private section to see that the expected value is just the standard defaults. As far as I know this test is its only caller, but I will search the fixture before deleting it so I don't break another slot.

I'll build the `ImportSettings` locally in the test, call `SetDefaults` on it, and pass it to `SavesConsolePixels`. The behaviour stays the same: the object is built the same way, and it is still passed as a const reference. I'm not turning the helper into a free function or a member field, because a shared mutable fixture value could leak state between slots. The test still has to confirm three things: the apply button becomes enabled after clicking `promptCheck`, applying saves pixels that match the defaults, and exactly one message is recorded.